The sequence-numbering helpers (SequenceNumberText, IndividualBaseName, FreeIndividualNumber, FreeNumberedName) and a number of other functions around them are named in UpperCamelCase. Other functions in the same code are lowerCamelCase, such as makePlan, startUp, okClicked and options(). The mix makes the API harder to read and to guess. Free functions and member functions should follow one lowerCamelCase convention throughout. Behaviour must not change at all: same padding, same free-number search, same collision naming.

The numbering code works the way it should. sequenceNumberText zero-pads the absolute value to numberDigitsChoice + 1 digits, clamped between 1 and kMaxDigits, and puts a minus sign in front when n is negative. The individual-number search builds a lowercase set of taken bases, each whole name plus each prefix before a dot, and walks n from start up to kSequenceLimit. It returns -1 when no number is free. The collision search asks the taken callback about each candidate and returns an empty string when every one is taken. The only problem is that these names begin with a capital letter while neighbours such as makePlan and startUp do not.

I am renaming the symbols, not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and that mix is what I want to end. The catch is that every declaration and every call site has to move together. In this file that covers the definitions, the calls to sequenceNumberText inside individualBaseName and freeNumberedName, and the call to individualBaseName inside the free-number loop. The header declarations, and the calls in makePlan, must be updated too. The same sweep covers NamePart::isSingleEntry, LineBreakGuard::attachNamePart and the OptionsDialog members: buildWidgets, showOptionPage, resetOptionPage, storeOptionPage, workingOptions, currentPageKey and the rest. Any tests or other callers that still use the old spellings probably need the same edit, and I still need to look for them across the project.

Because nothing in the logic moves, the existing tests should pass once they use the new names. They should keep pinning down padding width and the negative sign, case-insensitive matching on dotted names, the -1 result past the limit, and the empty string when every candidate is taken. A clean build is the main check that no old name is left behind.